Dropping the last reference to the head of a long owner chain of scene objects, where each object is owned by the one before it, overflows the C stack and crashes. Every object in the chain should be released however long the chain is, and each one should leave its scene.

Today the release of an owner goes through the objects it owns recursively. Each link in an owner chain adds another set of C stack frames, so a chain of a couple of hundred thousand scene objects runs out of stack before the tail is reached. The fix belongs in the engine object release path: pending releases should be worked off in a loop instead of by nested calls. The order should stay the depth-first one a recursive release gives, meaning an object, then what it holds and owns, then its later siblings. Scene objects probably also leave their scene on release, and that step has to keep happening for each link while the loop runs.

In the scene natives test file I'll add a test that builds a chain of 200000 SceneObjects from script, with every object set_owner'd to the previous one and put into scene s. It reads the native Scene via get_instance, which needs the binding and scene headers, and checks that count(0) is 200000. Then it sets ::head to null and expects count(0) to be 0.